Several test files each carry their own way of making a throwaway folder under the temporary directory. The album-cover test has a small struct, the plugin-settings test builds a path and removes it in TearDown, and the presets and library-JSON tests stamp a folder from the clock. Some of them never clean up when a test fails early. I want one shared temporary-folder helper in the library test support header, used by all of these tests. The folder should be removed at the end of its scope, so each test stops repeating this setup and every exit path cleans up.

Today the album-cover test defines its own `TempFolder` in an anonymous namespace. The folder is named from `random_device` under `temp_directory_path()`, is created in the constructor and is removed with `remove_all` using an error code in the destructor. It also has a `write` member that turns a u16 name into a file and returns its u16 path. The same test has a `library()` helper that builds two tracks with album artists and feeds a `SmallPlayer`. That test pulls in `SmallLibrary.h`. The presets and library-JSON tests instead use `freshTempDir`, which names the folder from a `steady_clock` stamp. Their cleanup is a bare `fs::remove_all` at the end of a test, or no cleanup at all. Any assertion that returns early leaves the folder behind.

I'll move `TempFolder` into the recording-host test header. That header will also carry the small-library and simulated-player helpers and include `SimPlayer.h` and gtest. The folder prefix becomes a general "tandravole-test-" rather than "tandravole-library-". The shared struct keeps only `path`, constructor and destructor. The `write` member was specific to one test, so the album-cover test gets a local lambda that writes the bytes and returns the path as u16. The two-track `library()` helper goes away because it is only used once; the tracks are built inline just before `SmallPlayer p{{blue, mixed}}`. The test data, the album and artist names and the 64/65 threshold rows, stay the same.

I could have kept `write` on the shared struct. But the other users write text through `ofstream` directly or only need a path to hand to `setRegistryStoreFile`, so a byte writer there would serve one caller. Replacing `freshTempDir` with the RAII folder also removes the trailing `fs::remove_all(dir)` in the presets test. It also removes the manual `remove_all` in the settings fixture's `TearDown`, which now only deletes the registry tree, with the fixture member being a `TempFolder`. Callers switch from `dir / ...` to `dir.path / ...`. The `<random>`, `<chrono>` and `<filesystem>` includes that were only there for these helpers can go. Some files probably still need `<filesystem>` for other uses.

The GTEST_SKIP path in the presets test now cleans up too. While I'm in the library-JSON test, I'll fold the accepted and refused loops into one loop over lo, hi, lo-1 and hi+1. For each value it checks `has_value()` against the expected outcome and expects either an empty error or the refusal text. The tests should still pass unchanged in behaviour.